The judge command only ever gives the plain verdict for four counts or a CSV table. The engine and the details window can already answer two more questions: a peeking-safe p value based on how many observations the test is planned to reach, and whether B is not worse than A by more than a margin. From the command line, though, there is no way to give the planned total or a margin. Add `--planned`, `--margin` (relative, e.g. `2%`) and `--margin-points` to `judge`, for single counts and for `--csv`. Bad values should fail with a usage error, as other wrong input does.

Right now `JudgeOne` takes the counts, the JSON switch and the two streams. It runs the input checks and then calls `Judge(ReadCounts(texts))` with nothing else. `Judge` now takes a `JudgeOptions` that defaults to empty. With empty options it fills the insights with the default planned total, `kDefaultPlannedObservations`, and runs no non-inferiority test. So the CLI always gets the default always-valid test and never a margin test. The CSV path goes through `TableOptions` and `JudgeTable`, and nothing carries judge options there either.

I'll register three string options on the judge subcommand. `--margin-points` excludes `--margin`, so CLI11 rejects the pair before my code runs. I read them as strings rather than doubles so I can check them the way the window reads its text boxes. `IsNumeric` then `ReadNumber` should accept the same number forms a user types in the form. A relative margin may end in '%', which I strip. That lets "2%" and "2" mean the same thing, matching the window's "% of A's ratio" choice beside the margin box. Two flags also match the window's combo of percent or points better than one flag with a unit suffix would.

All the parsing goes in one helper, `ReadJudgeOptions`, called right after `judge->parsed()`. It runs before the branch into the CSV or four-counts paths, so both get the same `JudgeOptions` and the same error text. A bad option returns `kUsage`. The messages name the flag and echo the rejected text. There are three: "--planned must be a number of observations above 0", "--margin must be a percentage above 0 and below 100", and "--margin-points must be a number of points above 0". The planned total is only set when given, so `plannedByUser` stays false and the engine's default applies otherwise. The margin becomes `Margin{value, RelativePercent}` or `Margin{value, Points}`.

The bounds need care. The comparisons are written as `!(value > 0)` rather than `value <= 0`, so a NaN from odd input is rejected too. A relative margin of 100 or more is refused, since B being 100% worse than A means nothing. Zero is refused for every option. There is no upper bound on points or on the planned total beyond what `AlwaysValidTest` itself rejects.

Other things have to move with this. `TableOptions` needs a `judge` field of type `JudgeOptions`, and `JudgeTable` must pass it into each row's `Judge` call; that still needs a look. `JudgeOne` gets the options as a new parameter ahead of the JSON flag. I also need to check whether the text and JSON output already print `alwaysValid` and `nonInferiority` from the insights. If they don't, the flags would take effect silently, so that output probably needs adding where the verdict is written. The help text gives the default of 5000 for `--planned`, which should stay in step with the engine constant.

Tests should pin these cases down. No flags gives the default planned total and no margin. `--planned 0`, `--planned abc`, `--margin 100`, `--margin 0` and `--margin-points -1` each return the usage code with their message on stderr, both for single counts and with `--csv`. `--margin 2%` and `--margin 2` produce the same relative margin. `--margin 99.9` is accepted. Passing `--margin` and `--margin-points` together is rejected by the parser. A valid `--planned` changes the peeking-safe figure compared with the default. Counts that work without options still give the same verdict when options are added.